The hex view has two separate ways to count rows for a byte count and to turn a mouse-wheel delta into a new first row. The main window and the hex view could drift apart. I want one shared definition of both, with the tests checking the path the main window actually takes.

This header declares HexRowCount and HexWheelFirstRow next to the scroll-strip helpers. HexRowCount rounds a byte count up to 16-byte rows. HexWheelFirstRow divides the delta by -120 and clamps the result between 0 and the last row. The hex view already has its own HexTotalRows and HexFirstRowAfterNotches, and the main window's OnMouseWheel takes the notches from TakeWheelNotches with a carried remainder. Nothing keeps the two copies the same. It appears HexTotalRows is moving into documents/hex_layout.h, so ClampHexCursor can use it in place of its own (size + 15) / 16.

I'll delete both declarations here and their definitions rather than reroute them to the hex functions, since a second name for the same thing is the problem. The wheel tests then need to call TakeWheelNotches with a fresh remainder and pass the result to HexFirstRowAfterNotches. They should still check that an empty document stays at row 0 and that 17 bytes make 2 rows. They should also check that 0xFFFFFFFFFF bytes give 0x1000000000 rows and that rows past INT_MAX on a 40 GiB file still scroll one row at a time.